The SQLite wrapper offers several ways to run a one-off statement: `execute` for statements without results, `firstValue` for reading a single value, and `runOnce`, which the code already uses for DDL such as `DROP`. Callers in the log records, the modification manager, the history file setup and the tests mix all three for the same kind of work. That makes readers wonder whether the calls differ in binding, error handling or transaction behaviour. I want every one-shot statement in this code to go through a single entry point. The behaviour, including results and thrown errors, should stay exactly as it is.

Right now a one-shot statement is run three ways. `hasRegistryRow`, `hasLogTables` and `rebuildIndex` read a single value with `firstValue`. They then test it with `isValid()`, or compare `toInt()` against 3. `markKept`, `unmarkKept`, `removeLog`, `dropLog` and `renameRows` issue DELETEs and UPDATEs with `execute`. `removeLog` and `dropLog` already call `runOnce` for `DROP` statements, and `HistoryFile::Open` calls it for schema creation. `HistoryFile::Open` mixes all three in a few lines of PRAGMA setup. The split carries no meaning that I can find, so I want `runOnce` to be the one call.

I could instead route everything through `execute` and `firstValue` and drop `runOnce`. That would leave two names for what is really one operation: prepare, bind, step once, finalize. `runOnce` is already the name used for DDL, and the new call sites need it to do everything the other two do:
- accept an optional list of bound values, both a braced `QVariant` list and whatever `logTableNames(name)` returns;
- return the first column of the first row as a `QVariant`;
- return an invalid `QVariant` when no row comes back. `hasRegistryRow` depends on that, and so does the null position in `rebuildIndex`.

I still need to confirm that `runOnce` already behaves this way, and extend it if not. Statements that return rows without being SELECTs also matter. `PRAGMA journal_mode=WAL` yields a row, and `PRAGMA journal_mode` is read as a string, so stepping once and discarding or returning that row must be harmless.

Error behaviour has to match. The savepoint test expects an `ErrorPair` with `SQLITE_ABORT` when work continues after an abandoned transaction. The write-lock test expects the statement to wait and then succeed, or to surface the error message. If `runOnce` already handles busy waits and errors differently from `execute`, those tests will show it. Once no caller is left, `execute` and `firstValue` can probably be removed, after a project-wide search for remaining callers.

The tests move to `runOnce` along with the production code, and they already pin the key behaviour:
- `group_concat` reads return "1" after rolled-back savepoints;
- `freelist_count` stays below 1024 after `giveSpaceBack`;
- the `SQLITE_ABORT` path is exercised.

I would add a direct check that `runOnce` returns an invalid value for a query with no rows, and that positional bindings reach the statement.